Decoded forms currently stop at every paren and branch block: the inner block's cells are run through a separate record instead of being decoded as part of the enclosing form, so simple nested code pays a lookup and a switch each time. I want a paren or branch block whose cells form one whole expression to be decoded inline in its parent's form, while still re-reading it correctly after any write to it. The node-to-record table should also stop depending on the platform reserving a huge lazily committed region, which fails fatally where that is unavailable.

Today the node-to-record table is one flat array of `Record*` sized for `NODE_SLOT_COUNT`, reserved once in `init` through `platform::reserve_lazy_pages`, with `fatal_error(FATAL_NO_MEMORY)` if the reservation fails. `fresh`, `retire` and `init` index it directly. I want to replace it with a fixed array of page pointers, `pages[PAGES]`, of 4096 slots each. Every page starts as one shared constant page of nulls, so a lookup through `find` stays two loads with no null test. Only a write through `slot` turns a shared page into a page of its own. `retire` reads via `find` and writes only when the record is still there, so it never allocates. `init` now deletes owned pages and points each entry back at the shared one, instead of nulling each record's entry. Records still running stay marked `retired` and are not freed. The fatal and platform includes go away.

Inlining adds the real difficulty. A form that has taken another block's cells depends on that buffer's DECODED flag. But another form, or the block's own record, may arm that flag again after a write has cleared it, and the first form would then wrongly trust it. So I keep a global `epoch` in the header's `arm`, which counts re-armings of buffers marked INLINED but no longer DECODED. Each record notes the epoch it was made at, and the walker's `unchanged` check compares it. `claim` prepares a block for inlining. If a write has cleared DECODED, the block's own record can no longer tell it is stale, so it is retired first. If that record is running, the claim fails and the decoder falls back. `init` resets `epoch` to zero.

Tests should cover several cases. Writing to an inlined paren must make the outer block see the new code, including when a second outer form re-arms the same paren. A claim must be refused while the paren's own record is mid-evaluation. Nodes in high pages must get their own page. Calling `init` twice must leave clean, lookup-safe pages.